The test ATextSlowToReadIsReadInStepsOnceItsRoadIsTaken checks several roads at once, and a single road can end it early. When one run asks to be skipped, the whole test stops. When a slow road's record file never appears, the check aborts too. Either way, the runs still going are left without being killed or reaped. Every road should be checked and reported, and no child process should outlive the test.

Right now the result loop walks Runs by index, and the kill and wait for a run still at ExitCode -1 happen inside that loop, only when its turn comes. So an earlier exit from the loop leaves the later runs alive. There are two such exits. GTEST_SKIP on exit code 16 returns from the test body, and ASSERT_TRUE on WaitForFile for slow- roads does the same. Any child further down the list with ExitCode -1 is then never sent SIGKILL and never reaped by Platform::WaitForProcess. The skip also hides failures in roads that have not been checked yet.

I'll move the cleanup into its own loop right after the polling loop. That pass kills and waits for every run still at -1 before any expectation runs, so no later exit can skip it. The result loop still reports "still running after 90 seconds" for those runs and continues. For exit code 16 I'll print the errors text and go on to the next road, not call GTEST_SKIP. The record wait becomes EXPECT_TRUE so the other checks still run. The test should still fail on a hung run, and every road should still get its own verdict.